Saving a file can report success when it did not happen. A small payload that only fails when flushed on a full disk, or a final rename that fails, must count as a failed write with a reason, leaving the old file and no temporary file.

Today DiskFileStore is a final class with a single WriteAtomically, and the only full-disk test uses a 256 KiB payload, which fails while it is being written. A payload smaller than the write buffer reaches the disk only when it is flushed. The last step, where the temporary file takes the target's place, can also fail. I need to check that both errors are actually caught. The current test also filters on QDir::Files alone, so a hidden leftover temporary file would go unnoticed.

A rename failure is hard to cause from outside, so I am making the class non-final and moving that step into a protected virtual ReplaceTarget(QSaveFile&). A test subclass can then put a directory where the target was just before the real rename runs. WriteAtomically itself becomes final so that the write, flush and check sequence cannot be overridden. The tests need to pin down several things. Both an 8 KiB and a 256 KiB payload must fail under a 4096-byte limit and return a non-empty error. The old content must stay. No temporary file may remain, counting hidden files. A failed rename must be reported as a failed write. The rlimit handling moves into a shared FileSizeLimit helper.